Every component update in a logic pass currently turns rescale deferral on, then off, and settles all pending rescales, even when the update rescaled nothing. That per-update overhead adds up across a whole pass. Deferral should stay open across the pass, and settling should cost work only when an update actually leaves a rescale pending. Each component must still see bodies up to date.

Today UpdateAndSettle looks up Physics::Instance() for every component. If there is a world, it calls SetDeferring(true), runs Update, calls SetDeferring(false), then SettleAll. Both UpdateComponents and UpdateRowsFrom go through it, so the whole deferral dance repeats per call. I want a guard object opened once per pass in UpdateComponents and passed by reference into UpdateRowsFrom. Its constructor turns deferring on, its destructor turns it off and settles, and SettleAfterUpdate checks IsEmpty before doing anything. I considered hoisting the SetDeferring calls into UpdateComponents by hand, but the early return into UpdateRowsFrom would make the cleanup easy to miss; a destructor covers every exit.

Edge cases: with no physics world the guard holds a null pointer and does nothing. Settling must happen with deferring off, probably so SettleAll really applies the rescales rather than queueing them again, and then deferring goes back on. Logic.h needs a forward declaration for the new parameter. A test should pin down that a component updated after one that rescales reads the settled body, and that nothing stays pending when the pass ends.